The end-to-end worker test that checks camera heartbeats is flaky. It reads the webview runtime for cam_1 once, but the first heartbeat can arrive before the picture's size is known. The check should wait for a healthy heartbeat that reports the expected width.

Right now the test calls webcam::getWebviewRuntime("cam_1") once, right after the orchestrated-call checks. It then asserts that the runtime exists, is healthy, and has workerState.width equal to kWidth. The worker sends heartbeats periodically, and the first one can go out before the video's dimensions are known. When the test catches that one, the width check fails even though the camera is fine. The fix is not to tolerate a zero width, because the width is exactly what I want to pin down. I also don't want to change the heartbeat timing just to suit a test.

Instead I'll poll with the Eventually helper, which the test file probably already uses. Each poll re-fetches the runtime into a std::optional<webcam::WebviewCameraRuntime>, and the loop stops once the runtime is present, healthy, and reports kWidth. I'll allow 8s, which leaves room for at least one more heartbeat. That needs an <optional> include. I'll keep the existing ASSERT and EXPECTs after the loop, so a timeout still reports the real state, including workerState.error.